The RTF writer builds its output copy of each line in its own way. It only RTF-escapes the text, so RTF output misses the conversions that the shared output path applies: word conversions, references, emphasis and the link dictionary. Its neighbouring-line bookkeeping is also separate. RTF lines should be converted the same way as other output, and their text should be escaped only once.

Right now RTFFile::WriteOutStatement calls its own RefreshLineContexts and PrepareCopy. PrepareCopy copies the line, uses the raw copy for raw-output lines, runs EscapeRtfText, and turns a blank line that still has text into an untyped one. It never runs ConvertFragment, so RTF falls behind the shared OutFile::PrepareOutputLine, which escapes per output type, runs ConvertFragment, and handles the region-collecting case. RefreshLineContexts tracks previousInRegion_ to decide when to shift the previous record, and checks fc.CollectingRegion to decide when to shift the last-real/last-non-blank records. I'd rather call the shared UpdateLineContexts with the lineContexts_ members than keep a second version in sync. The blank-with-text retyping probably still has to happen somewhere, and I need to check that PrepareOutputLine does it.

So I'm dropping both methods and previousInRegion_, along with its reset in ResetStatementState. Escaping twice is the real risk once the shared path runs, so PreHTML gets a textEscaped_ flag. It is cleared in Reset and on the raw paths, copied in CopyFrom, and makes EscapeForOutput skip text that is already escaped. Tests should check that RTF text containing braces or backslashes is escaped exactly once, that raw lines pass through untouched, and that the neighbour contexts stay correct across collected regions.